When both the menu and the game are active, each can draw the input cursor, so it may show up twice in one frame. We need a way for one manager to claim the cursor so that only it draws it. When nobody has claimed it, every manager should still be free to draw it, as today. The buffered-input tests should also pin down two things: only the first user to enable buffering resets the drivers, and after the ring is emptied, new input is read from where it starts again.

Today the cursor test checks only that the cursor moves with its actions, draws its image as two triangles, and draws nothing when hidden or when it has no image. Nothing decides who draws it. Any manager that calls Draw on it puts it on the canvas, so two managers in the same frame draw it twice. I want the input manager to hold an optional claimant, an opaque pointer that stands for whoever owns drawing. A manager then asks the input manager whether it may draw before doing so.

I considered having the cursor itself count draws per frame and skip repeats. That hides the problem without saying who is in charge, and it depends on frame boundaries. An explicit claim is simpler and testable. The rule is that with no claim, every asker gets true, so existing callers keep working unchanged. With a claim, only the claimant gets true. Passing null releases the claim. In the test I use the addresses of two local ints as the menu and game tokens, since identity is all that matters. I release the claim at the end because the manager is a shared instance and a leftover claim would leak into later tests. The managers that actually draw the cursor still need to be changed to ask first. I have to look at where they call Draw.

For buffered input, the current test calls BufferedInputEnable twice, expects 1 and then 2, and only afterwards checks that the reset count went up by one. That would also pass if the reset happened on the second call instead of the first. I want to read the return value and the reset count together after each call. Both times the count should be the starting value plus one. That pins down that the first user resets the drivers and the second does not. A small loop over users 1 and 2 states this without repeating the assertion.

The test already disables buffering back to zero, enables it again, and sees an empty read. That does not show the ring is usable afterwards. If clearing moved only one of the read or write positions, an empty read would still pass while new input landed somewhere the reader never looks. So I send one more event with code 9 after re-enabling and expect the next read to return 9. That proves reading restarts where the emptied ring starts. I then disable buffering as before, so the user count ends balanced.

Edge cases to keep in mind: the claim must not change what the cursor does when hidden or without an image. The claim only gates whether a manager draws at all. Asking with the claimant's own pointer while a claim is active must return true. The re-enable check must run after the ring has overflowed in the earlier passes, where 40 and then 31 events are sent, so it really exercises clearing a ring that held a lost-input marker.

While I am in this file I also tidy formatting to the project's line width: the include list goes into alphabetical order, and long expectations and initializer lists are rewrapped, as in the input commands test. These touches change no behaviour. I keep them separate in my head from the new assertions so they do not obscure what is being pinned down.